The video tests cannot see or control what reaches the H.264 decoder. The keyframe test only checks the log for "ProcessInput", and nothing exercises how the pipeline handles a refused input. Tests should be able to put their own decoder in place of the system one. That way they can count inputs and force refusals. The test mode should also be able to simulate a PC that has no hardware graphics adapter.

CreateDecoder always calls CoCreateInstance for CLSID_CMSH264DecoderMFT and logs the HRESULT on failure. Because of that, a test has no way to watch or steer the decoder. I am adding a file-local function pointer, g_decoderFactory, in the anonymous namespace, with a public setter UseDecoderFactoryForTests declared in the header. When it is set, CreateDecoder calls the factory into decoder_.ReleaseAndGetAddressOf(). When it is null, the existing CoCreateInstance path is used. The failure handling stays shared, so a failing factory still resets decoder_ and the log line and reset stay the same. I prefer this to mocking COM registration because it stays small and it is null by default in production, just like the existing FailNextDeviceCreations seam.

A test fixture should install the spy factory and clear it again in its destructor so later tests are not affected. The tests should pin down three things. First, nothing is offered before the first keyframe. Second, one refused input gets a drain and is then retried once with the same input. Third, a second refusal gives up and decoding continues. Separately, a "sin-hardware" fault word makes device creation report DXGI_ERROR_UNSUPPORTED and fall back to WARP. That needs SimulateRequestedFault to be public and called before InitGraphics.